Word-wrapped banner labels flood the shared wrapped-text measurement cache. Layouts ask their height at many trial widths, and those answers push out the windows' paragraph measurements, which then get measured again. Banner heights should still be remembered, without evicting the paragraphs' answers.

When word wrap is on, BannerLabel::heightForWidth calls TallestWrappedText with a one-element list holding the label's text, at the width minus margins. TallestWrappedText keeps every answer in one table and clears the whole table once it holds kQuestionsKept entries. Layouts probe a label at many widths, and each probe is a new key. So resizing fills the table with banner answers and keeps wiping the paragraph answers that the windows depend on. Making that table bigger would only delay the problem.

Instead, I give the banner its own store. The measuring step moves out of TallestWrappedText into an uncached WrappedTextHeight, which TallestWrappedText then calls in its loop. heightForWidth uses a static LabelAnswers<int> keyed by LabelMeasureKey(*this), a 0x1f separator, and the width, probably the same way minimumSizeHint already stores its answers. How LabelAnswers bounds its size still needs a look. The width floor of 1 and the margins stay as they are. A test should check that the heights match the old ones and that probing many widths leaves paragraph answers in place.